When screening a firm in a batch run fails partway, the screener's error message is currently written into an out-parameter that callers can easily ignore. The result is that a firm can come back with partial or empty hits and look clean. A screening error should surface as a failed result for that firm.

ScreenWith currently returns a lambda that takes a FirmRecord and a raw std::string* error. It passes that pointer straight through to screener.Screen and always returns the collected hits, even when Screen reported a problem. Whether the error is noticed depends entirely on each caller checking the string afterwards. I'd rather make failure part of the return type: the lambda should return platform::Result<std::vector<ScreenHit>>, keep a local error string, and return platform::Failure(error) when it is non-empty after the loop. I am treating any non-empty error as a failure even if some matches came back. That way partial hits are never mistaken for a complete screen.

The FirmScreen alias probably needs to change to the new one-argument, Result-returning signature. Every call site that invokes a FirmScreen also needs updating to drop the error pointer and handle the failure branch. Tests should check both cases. A screener that sets an error must produce a failure carrying that message. A clean screen must return all hits converted through HitOf, in order.